Every worksheet test fixture that drives the whole program repeats the same setup and cleanup: install the test library, build the program, and on the way out clear the windows' modified marks so closing asks nothing. Each copy differs a little; the bound-cell history fixture, for one, clears only the two windows it names. The program-level tests should share one setup and teardown, so every fixture gets the same clean start and a quiet shutdown.

In this file the BoundCellHistory fixture derives from testing::Test. Its SetUp calls TestEnvironment::installLibrary and builds a Program it holds in its own unique_ptr. Its TearDown clears the modified mark on window and other, and then leaves the Program to be destroyed with the fixture. The unsaved-worksheet fixture, the tree-keys fixture, the node fixture and the windows-in-use fixture all do much the same. All of them also write ViewTipAtStart false first, which this one never did. The signed-numbers fixture clears the mark on every TformDocument it can find. I would rather not keep patching each copy, so I am moving all of it into one shared base, ProgramTest. It owns program, probably sets up the library and the start-tip setting, and on teardown probably clears every open worksheet's modified mark before resetting the program. Then no fixture has to list its own windows.

Here BoundCellHistory becomes a ProgramTest. Its SetUp calls ProgramTest::SetUp first and then does its own project and window steps, and its TearDown and program member go away. The Program and TestEnvironment includes and <memory> are no longer needed, and ProgramTest.h comes in. Fixtures with extra cleanup, such as cancelling an edit in progress or closing the project, keep their own TearDown and call the base at the end. SignedNumbers removes the settings file before calling the base SetUp. The test to check is that these fixtures still pass unchanged and that closing the program at teardown raises no save prompt.